The tick/cross status mark used by the year-end screens lives under the year-end module. Other routine screens need the same pass/fail icon, but they cannot reuse it without depending on year-end code. The mark should be available as a shared routine UI piece, and the year-end screens should keep showing the same icons.

Right now TFRMFINAL::buildStatus and TFrmInicialDiario::addStep both include yearend/ui/StepMark.h. For each row they build a hidden tick label and a hidden cross label, setting the pixmaps from StepMark::pixmap(true) and StepMark::pixmap(false). Nothing about the helper is specific to year-end. It just maps a boolean to an icon, so keeping it under yearend/ui is what stops other routines from using it. I'll move it to routine/ui as ResultMark, keeping the same pixmap(bool) signature, and switch both call sites and their includes.

I'm renaming and relocating it rather than having routine code include the year-end header, because that would put the dependency the wrong way round. I'd rather not leave a forwarding alias either, since it would keep the old path alive. I still need to grep for other users of StepMark and check the build files for the moved source. A test should confirm that ResultMark::pixmap(true) and pixmap(false) return non-null, distinct pixmaps.